If the process crashes while a serial-port PTT line holds the radio keyed, the transmitter stays keyed, because nothing drops RTS or DTR until the port is closed cleanly. A crash should still unkey the radio. This applies to serial RTS/DTR PTT, and the same need exists for CM108, GPIO and rigctld PTT.

Today UnixSerialLines switches RTS and DTR with a read-modify-write: update does TIOCMGET, then TIOCMSET. The lines stay in that state until the fd_ closes. A crash runs no destructors, so a keyed line can stay asserted. ModemControlLines now derives from a CrashReleasable base with virtual arm_crash_release and disarm_crash_release, whose defaults do nothing. I override both here. A crash handler cannot do a read-modify-write, so the prepared release is a single ioctl: TIOCMBIS or TIOCMBIC on just that line's bit, leaving the other lines alone. Line 0 is RTS and line 1 is DTR. Both go into a two-slot array of crash_unkey::ArmedLine.

Any index past the array is ignored. The array is declared after fd_ so it is destroyed first, and the release is dropped before the descriptor closes. The header needs <array> and tx/crash_unkey.h. A test should check that an armed line issues the right request and bit, that disarm clears it, and that an out-of-range index does nothing.